The randomized save test never has two running copies of the program save the same settings file at once. A real user can easily have two copies open, so a save that loses the other copy's bytes or leaves the wrong mode would go unnoticed. The test also lacks a chain of links that the program's own resolver accepts but the system refuses to follow. Please cover both cases. When the other copy saves in the middle of a save, the replaced bytes must survive. The over-long chain must be reported as links that cannot be followed.

Today a step in the world model is a load, a save, a failing save, or a change made by the world. The interposed fsync and rename only log what happened and can inject one failure. checkSave compares the saved file against whatever stood at the target in the snapshot taken before the step. That is correct only when nothing else writes the file during the save. Nothing in the model ever does, so the window between syncing the temporary file and renaming it over the target is never tested. That window is exactly where a second copy's save could be lost or overwritten without being kept.

I want a new step kind, Overlapped, between FailingSave and Write, with two variants: "as this one syncs" and "as this one renames". I could use threads or a second process, but those give no control over timing, and a failing case would not shrink reliably. Instead I will use the interposers already in place. A hook is armed for one named call, and the first file fsync or the renameat2 fires it once, through std::exchange, before the real call. The hook makes the other copy save the same values with an apostrophe appended to the first, so the two saves differ. The resulting entry at the target is then recorded as what this copy replaces. The save code probably renames through renameat2 now, so I also interpose renameat2, and the rename hook sits there.

Several edge cases need handling. If the other copy has no store, the hook's call name stays empty and the step is an ordinary save. If the other copy's save succeeds, its values go into m_known and its store resets, and meant is called with them. If nothing stands at the target afterwards, the replaced entry is taken from the snapshot before the step. checkSave therefore takes a pointer to the replaced entry instead of the before tree, and it judges mode and the kept ".unread" copy against that entry. The durability check has to loosen as well. In the renaming variant, the other copy's own F, R and D land between this copy's file sync and its rename, so "F[^R]*R" would flag a correct save. I change it to "F.*R", still requiring a folder sync after the last rename.

Other code has to follow. The saving test becomes a range from Save to Overlapped, and world changes now start after Overlapped. The drawn table gets an Overlapped entry. shrink turns an Overlapped step into a plain save, as it does a FailingSave. The enum and its comment change in the header.

For links, I add a Becomes variant with a chain of 25 links through a linked folder. The resolver counts 26 hops, the file's own link and the 25 in the chain, which is under its own limit of 40. The system pays two for each link because of the folder alias, so stat fails with ELOOP. whyNotSaved must then say "its links cannot be followed", and meant expects no values for this variant, as for the loop. The change code builds the alias to m_elsewhere, writes the real file, and has each chain link point through the alias.

The test should pin down four things: a save overlapping another copy's save still reads back exactly, it keeps any unknown bytes it replaced, it syncs durably, and the deep chain is refused with the right message instead of being written somewhere.